Searching for a pattern longer than the whole text does not behave like an ordinary miss. It should leave the usual not-found message (找不到： followed by the pattern) in the status bar, as any other failed search does, instead of being handled as a special case.

The find code probably compares the pattern length with `contlth` in a way that breaks when the pattern is the longer one. An unsigned subtraction of the two lengths would wrap, so the scan could run past the text or be skipped without a message. I want the length check to fall through to the same miss path every failed search already uses. I do not want a separate early return with its own message, because then two message paths would have to be kept in step.

The existing wrap-around test is the place to pin this down. After the wrapping checks, I reopen find with Ctrl-F and backspace over the old pattern. Then I type a run of 'z' that is exactly one byte longer than `ed.contlth`, which is the edge just past the text, and press Enter. Comparing status strings would say little about what is on screen. Instead I capture the status bar's pixels, draw the expected message myself with `dispmsg`, and require the bar to be pixel-for-pixel unchanged.